Several kernel sources no longer match the project's formatting style. "host_errors.h" sits out of alphabetical order among the local includes, and a few short switch cases and wrapped calls are laid out differently from what the formatter produces. The files should be brought back in line so formatting checks pass and later diffs stay clean.

In this sync file, "host_errors.h" comes after "section_block.h" in the local include block. In other files it comes right after "files_media.h" or after "oz/kernel/threads.h". That order looks like a rename or a late addition dropped into an old slot, and it breaks the sorted order the formatter enforces. I want it placed alphabetically, which here means before "object.h". The wait switch is also out of style. The formatter puts short case bodies on one line: the `case 0` that calls Claimed() and returns WAIT_OBJECT_0, and the `case ETIMEDOUT` that returns WAIT_TIMEOUT. I leave the EOWNERDEAD case multi-line because it carries a comment and several statements. The default branch stays as it is.

I'm running the formatter over every affected file rather than editing them by hand. That keeps the include sorting, the column-limit rewrapping and the empty-brace collapsing consistent across the sync, file, mapping, process, registry and find sources. Nothing here changes behaviour: the mutex result codes map to the same wait results as before. So no new test is needed, and the existing build and formatting check should be enough to confirm the change.